In the log view, a long message such as a repeated restic error does not wrap to fit the list. It should wrap across as many lines as it needs. Its row should grow to hold the whole text without overlapping the rows below it. When the window is resized, the text should wrap again to the new width, so a wider list shows the same message on fewer lines. Today users cannot read long errors in full.

The log view shows entries in a QListView, reached through entriesList() and entriesModel(). Each row is probably laid out as one line of fixed height, so a long error message gets cut off or drawn over its neighbours. I need each row's size hint to come from the wrapped height of its text at the list's current viewport width. The view also has to lay out again when that width changes. A uniform item size is cheaper, but it cannot hold messages of different lengths. The cached heights must be dropped on resize, or the rows keep the heights they had at the old width. I still need to check how the delegate or row widgets measure text, and whether anything sets uniformItemSizes or a fixed row height.

The test records the usual lines plus one error entry of forty repeated phrases. It saves a screenshot and shows the view at 600 pixels wide. It then waits until the fourth row has a visual rect and checks three things. The long row must be at least four times as tall as an ordinary row. The next row must start right after the long row's bottom, so rows never overlap. After widening the view to 1200, the long row must become wider than 1000 pixels and shorter than two-thirds of its narrow height. All three waits allow for the layout being delayed.